Every cancellable pooled statement arms a cancel hook with a freshly copied cancel token. That copy includes the stored socket settings, which hold the server address. Most hooks are never fired, so this per-statement copy is wasted work on a hot path. Arming a hook should cost no copy of the address.

Right now `Client::cancel_token()` builds a new `CancelToken` by value from `socket_settings_`, the SSL mode and negotiation, the process id and the secret key. Both `armed_steps` and `start_statement_now` call it for each statement and pass the result to `install_cancel_hook`. That means every statement copies the socket settings, even though the token is only read if a cancel actually happens. My plan is to build the token once in the client, hold it as a `std::shared_ptr<const CancelToken>`, and give callers a const reference to that pointer. Arming then costs a refcount bump. `cancel_token()` can stay for anyone who wants a copy of their own.

The catch is that the socket settings arrive after construction. So the setter can no longer be an inline assignment. It has to rebuild the shared token, and the constructor has to build the first one. Otherwise a hook armed after `set_socket_settings` would carry a token with no socket settings in it. A hook that already holds the old pointer keeps that older token. That is acceptable, because settings are recorded once the connection is ready, before any statements run. `install_cancel_hook` still needs a look so it accepts the shared pointer. A test should check that the token returned after `set_socket_settings` carries those settings, and that two calls without a setter in between return the same pointer.